The LaTeX reader handles several commands poorly today. It silently keeps commands it has no form for, such as \sideset, \buildrel and \varinjlim, as bare names without warning the user. It does not draw amssymb's negated relations like \nleqslant. It ignores \boldmath and \unboldmath. Users need correct output, or at least a notice when something is left out.

This header currently declares only name lookups, FindLatexNamedCharacter and GetLatexFontSwitch. When the command reader meets a letter name it does not know, EnterUnknownCommand enters it as a function name and gives no sign that anything was lost. I am adding IsUndrawnLatexCommand, backed by a fixed table in the implementation (sideset, buildrel, varinjlim and the like), so the reader can set kLatexLeftOutUndrawnCommands on the cursor. The name still stays visible to the user. FindLatexNegatedRelation returns the relation that a missing amssymb negation negates, so it can be drawn the same way \not draws one, which avoids adding separate glyph entries.

\boldmath needs a style constant, kLatexBoldMathStyle ('bitl', bold italic letters and bold signs, as \boldsymbol sets them). GetLatexMathVersion returns 1 for \boldmath, 0 for \unboldmath and -1 for other names. The parser's switch handling still needs to call it, which I have to check. Tests should cover the left-out flag for \sideset, the reading of \nleqslant, and the -1 result for names outside these tables.